When a picture is drawn with --dpi and the settings are kept with --save, the saved file holds the enlarged font and tick length used for that resolution, not the screen look. Loading that file later at the normal resolution then draws a graph with oversized text and ticks, and loading it again with --dpi enlarges them a second time. Settings saved with --dpi should be the same as those saved without it, so a graph loaded from them looks like the original regardless of the resolution it was first exported at.

Right now ConfigureLook folds the resolution into the look itself. A font size given by the user or by the default of 9 is set as points times Scale(options). Without one, and with dpi other than 96, the graph's current FontPoints are multiplied. A loaded graph has its tick length read and multiplied, and a new graph gets 4 times the scale. So after ConfigureLook the graph object carries resolution-scaled values. Render later writes the settings from that same object, and the scaled values end up in the file. That is why a save made at 150 dpi, loaded at 96, does not match a save made at 96.

I want ConfigureLook to set only the screen look: the font at the requested or default points, and a tick length of 4 on a new graph. Then, in Build, right after ConfigureLook, a separate step reads the font and tick length, keeps them in the made graph as screenLook, and scales both by Scale(options), rounding the tick length with lround. Before Render writes the settings, and only when dpi is not 96, the stored look is put back. I could try to divide the scaled values back down before saving, but rounding the tick length and the font's point size would drift. Keeping the exact values from before scaling avoids that, and it also removes the separate loaded and new-graph branches for scaling. When the factor is 1 the scaling step returns the look without touching the graph.

The restore sits after the marker layers are removed and before the settings are serialised, so it belongs with the other cleanup that keeps drawing-only state out of the file. I still need to check that whatever draws the picture has already used the scaled look, or does not read the font and ticks after this point. Otherwise the exported image would lose its scaling. The guard on dpi in Render and the factor check in the scaling step have to agree, which holds as long as Scale is dpi over 96. The per-line axis colouring and SetSteps run after the scaling and should not depend on font size, but I'll confirm that.

The test extends the saved-settings case. It saves the same options again with --dpi 150 to the same settings file, loads that file at the default resolution, and expects the picture to be byte-identical to the first one drawn without --dpi. That pins down that nothing scaled leaks into the saved settings.